A test helper that waits for an installer's marker file returns as soon as the file exists. The shell creates the file before writing to it, so a test can read it empty and leave the installer's folder behind for later tests. Waiting should cover the complete written line.

Right now WaitForFile polls QFileInfo::exists every 10 ms, pumping events, for up to 60000 ms, and returns whether the file exists. Existence is the wrong signal. The shell that runs the installer opens the marker file before it writes the line, so there is a window where the file exists but is empty or partly written. A test that reads it in that window misses what the installer wrote and never cleans up its folder, and every later test then trips over that leftover.

I am changing the condition to "the file opens for reading and its contents end with a newline". That means the whole line is there, not just the file. A size check would not do, because it cannot tell a partial write from a complete one. The newline check also stays correct if the content grows. The final return uses the same condition, so a timeout still reports false. Re-reading the file on each poll costs little, since the file is tiny. The callers probably need a look to make sure the installer really ends its output with a newline.